The comments on the pk-record store describe its behaviour wrongly. The file header says each change reads the file once, under its lock. In fact every change first looks at the file without the lock, the same way a plain read does, and then reads it again under the lock. Load's comment is also loose about what happens to a file that does not read. The comments should describe what the store really does, so nobody reasons from a false picture of its locking.

Edit does not read only under the lock. Before its locked attempts it calls Load on the path, with no lock. That call moves aside anything that does not read: too large, not a regular file, or malformed. Only after that does the read-modify-write run under the lock. So the header's claim that each change reads the file once, under its lock, is false. The accurate wording is that a change first looks at the file as a read does, and then reads it again under its lock. I keep the rest of the header as it is: the whole-file atomic replace, and that reads take no lock. Load's comment implies the move-aside is a preparatory step inside every load. What it should say is that Load returns no records both when there is no file and when a bad file has just been moved aside, and false only when reading fails.

This is a comments-only change and behaviour stays the same. I am also aligning the comment inside Edit: the locked read reads whatever it opens to the end, so it must be given only a regular file within the bound, or whatever another process put there in the meantime. No test changes are needed. The existing tests probably still need a look in case they assert on the move-aside path.